Turning the macOS system proxy on or off runs a chain of `networksetup` commands for every network service that the service listing names. Two things can hang or run away today. Any one command that hangs stalls its chain with no end. A listing that names a flood of services, or very long names, starts a chain for every one of them. Each command should have a deadline, and an outsized listing should be refused as a whole, the way a failed listing is. When a clear command hangs, the proxies must still be turned off.

Today `parseServiceListing` keeps every non-empty line after the header, with no bound on the count or the length. `chainLine` joins the quoted `networksetup` commands with " && ", and nothing limits how long each command may run. If a reset of a server hangs, the clear chain never reaches the state-off commands. I will add upper bounds, `kMaxServices` at 64 and `kMaxServiceNameLength` at 256, and throw a `ListingError` past either. Throwing lets a listing that is too large be refused whole. Silently truncating it would quietly leave some services configured. Empty lines must not count toward the limit. The check on the count happens before a line is appended, so exactly 64 services still pass.

For the deadline, I will wrap each command in a small shell function, `bounded`, that runs the command beside a sleep-then-kill watchdog set to `ProcessRunner::callDeadline()`. The chain itself decides what a kill means. For the set chain it is a failure: status 137 stops the && chain, so no proxy gets turned on over half-made settings. For the clear chain it counts as success, so the turn-off commands still run. An `AfterDeadline` enum with the default `stop` keeps existing callers unchanged. The clear path in the caller passes `goOn`, and the whole sh line gets an outer deadline of (commands + 1) × callDeadline in case the shell itself stalls. Callers of `parseServiceListing` probably need a look to see how they handle the new exception.

Tests should pin down the boundaries: 64 services accepted and 65 refused, trailing blank lines ignored, and a 256-character name accepted while 257 is refused. They should also pin the exact chain text for both `stop` and `goOn`, including the function prefix.